The command-line tool's source does not follow the project's formatting style. It has a stray double blank line, one-line switch cases, and a ternary padded with a long run of spaces. It should be brought in line with the formatter so that style checks pass and future changes show only real edits.

This is a pure formatting pass with no change in behavior. Right now stateName puts each case label and its return on one line, at the same indent as the switch. The wanted style indents case labels inside the switch and puts each return on its own line. That matches the reformatting of switches like reasonOf and the Peer switch elsewhere in the project. There is also an extra blank line after usage. In main, the extension-based format ternary pads the first condition with many spaces so the operators line up. I want it collapsed to a single space before the question mark, with the continuation lines for KeyValue and Xml left as they are.

I am not touching the logic. The mapping of Complete, Error and Incomplete stays the same, and so do the .json, .prop, .properties and .kv checks. The rest of the project is getting the same treatment, including include ordering and line wrapping, so this should come from the shared formatter config rather than from hand edits. There is nothing new to test. Building the tool and running the formatter check, which should then report no diffs, is enough to confirm the result.